The picture exporters (PDF, GIF, Word) report failure by throwing, and they throw more than one kind of exception. Export problems come out as one type, but a failure to set up or finish the temporary file that is later renamed into place comes out as a different one. Every caller has to know about all of them and wrap each call in try/catch, and missing one can bring the app down. Each exporter should instead hand back an explicit success-or-failure result with a readable message. The user-facing messages and the atomic write-then-rename behaviour should stay as they are.

Today `WritePdf` returns nothing and signals every problem by throwing. Inside it, `MakeImage` can fail on a picture. `progress.Step` is called at the top of each page, and the comment says that is where a cancel is noticed. The `QPDFWriter` block already catches `QPDFExc` and other runtime errors and turns them into `ExportError("无法写入 PDF 文件：" + target)`, letting an `ExportError` pass through unchanged. The weak spot is `PendingFile`. Its constructor runs outside that try block, and the thumbnail cache catches `FileWriteError` around it, so it probably throws that type and not `ExportError`. `Commit()` at the very end is also unguarded. A caller of `WritePdf` therefore has to catch at least two unrelated exception types.

The plan is to make `PendingFile` report its outcome as a value: a static `Create` that returns a `Result<PendingFile>`, and a `Commit()` whose status has to be looked at. Every exporter then returns a `Status`, or `Result<DocxResult>` for the Word writer, so callers branch on a value instead of catching.

I could rewrite the body of `WritePdf` so every failure point returns early. But the failures come from deep inside `MakeImage`, from the progress callback and from qpdf, all of which throw. Threading returns through them would touch far more code than this change needs. So I keep the body as it is and run it inside an `Exporting` lambda that catches what escapes and converts it into a `Status`. Where a `Result` now meets this throwing body, `Require` unwraps it or throws, so `PendingFile::Create(target)` and `file.Commit()` join the same path as everything else. The work is the same as before, just indented one level. The long `snprintf` and `setStreamDataMode` lines get rewrapped.

Some edge cases need care. If `Create` fails, `Require` throws before any writing, and the result should carry a message naming the target. If `Commit` fails after `progress.Step(total, total)`, the temporary is presumably cleaned up by `PendingFile`'s destructor as the lambda unwinds. I need to confirm that still holds for a file obtained through `Create`. Cancellation is the case I am least sure of. Whatever `progress.Step` throws on cancel must come out of `Exporting` as a distinguishable outcome, not as a generic error message. I need to check how `Exporting` classifies it. `RemoveStaleTemporaries` still runs before the pending file is made, so leftovers from a killed export are still cleared.

The same conversion applies elsewhere. `WriteGif` gets the identical wrapping. `WriteDocx` returns `Result<DocxResult>`, and its `stopped` field keeps carrying an unreadable-picture stop. The thumbnail cache's `Store` drops its try/catch in favour of checking `entry.Ok()` and returning early. It deliberately ignores a failed `Commit()`, since a missing cache entry only means decoding again. The header declarations and every call site of the three writers must switch from catching to inspecting the returned status. Any other user of the `PendingFile` constructor needs a look too.

Tests should pin down several outcomes. Exporting into a directory that cannot be written must return a failed status rather than throw. A successful export must return success and leave the target file with no temporary beside it. An unreadable input picture must return a failure with its message intact. A qpdf write failure must surface as "无法写入 PDF 文件：" followed by the target path. Cancelling partway must yield the cancel outcome and leave no partial file.